Thumbnails of pictures that are extremely long in one direction come out enormous. A strip a few pixels wide and millions of pixels long is never enlarged, so scaling it to cover a card leaves a thumbnail of many megabytes. No cache can hold that, so it gets decoded again every time it is drawn. Such pictures should produce a thumbnail no bigger than what the card shows, which is its centred part. Pictures of ordinary proportions should keep their shape as they do today.

Today scaledToCover takes the covering size from ThumbnailDecoder::coveringSize, keeps the aspect and never enlarges, then scales the whole image to that size. For an 8 × 20,000 strip on an 82 × 82 card, the covering size is the full strip, because shrinking it any further would leave the width below the card. So the thumbnail is as large as the source. The cause is the aspect ratio, not the pixel count, so the allocation limits elsewhere do not catch it.

A card that a picture fills shows only the centred region with the card's own shape. I plan to crop to that region before scaling, in a small helper called centredPart. I only want to crop when the covering size is more than four times the card's area, so normal and moderately wide pictures keep their full shape. The card ratio is a double. I round the kept dimension up with ceil and clamp it between 1 and the image's own extent, so tiny or odd ratios never produce an empty or out-of-range copy. The crop is centred. After the crop, the usual covering scale runs, and it may leave the cropped part unchanged if it is already small. The header comment for decode needs to describe this behaviour.

The tests should pin down a few cases against an 82 × 82 card. A tall 8 × 20,000 strip and a wide 20,000 × 8 strip should both come out 8 × 8. A 4000 × 100 picture should come out 82 × 82. A 400 × 100 picture, four cards' worth, should stay 328 × 82. Each source is painted red with a blue centred square, and the centre pixel of each result should be blue, which proves the crop is centred.